The debug page of the main window should belong to the "/DEBUG" start switch alone. Without the switch, nothing of it should appear: no tab, and no blank box drawn over the log pages. With the switch, it should be an ordinary extra tab that shows only while it is the chosen one. Today there is no test that starts the window with command-line arguments at all, so this behaviour is unguarded. It matters because a stray empty panel covering the logs makes the normal window look broken to every user.

The MainForm fixture builds the window through Make, which only takes optional settings text. It fills TServerCoreOptions with the program folder and nothing else, so every form under test starts as if no switch was given. The "/DEBUG" path therefore can't be reached from these tests. The first thing I need is a way to pass arguments through options.Arguments, defaulting to an empty list so that the existing callers stay as they are.

The symptom, a blank box over the log pages, points to the debug sheet still being a child of the window when it is not one of the tabs. The fix in the form probably means leaving TabSheetDebug out of PageControl1, and making sure it can't show as a loose widget, rather than just hiding the tab. I'll check the form code to see how the page is built and taken out. Looking the widgets up by object name keeps the test independent of how that is done.

The test should run both cases in one loop, each with a fresh form from Make, InitServer and show(), because isVisible means nothing before the window is shown. Without the switch, the tab widget should hold 2 pages and indexOf the debug page should be negative. With it, there should be 3 pages. In both cases the debug page must not be visible at first, since a tab shows only while chosen. Only in the debug case, after setCurrentWidget, should it become visible. I'll pass the switch in lower case, "/debug", so the test also pins that the switch is matched without regard to case.